Some source files do not match the project's formatting style, so running the formatter rewrites them and makes unrelated diffs noisy. One case in the TemperatureOrder NotesAndSortedOrder test sits on one overlong line. Its layout should match the formatter's output and the neighbouring cases.

In NotesAndSortedOrder, the third case puts the input temperatures {300, 200, 100, 150, 250}, the notes (unsorted plus the message about the turn at line 5), and the expected order {2, 3, 1, 4, 0} all on one line. That line runs past the width the formatter keeps. The case after it, with six temperatures, already puts each of its three fields on its own line. So the fix is to split this case the same way: temperatures, then notes, then order, each on its own line inside the braces. I could instead shorten the note string or wrap it some other way, but the note text is what the test compares against, so it must stay exactly as it is. Using the formatter's own layout keeps the file stable on later runs.

This is layout only. The values, the note wording and the expected order stay identical, so the test checks the same thing as before and should pass without any other change. The same formatting pass also touches declarations and long expressions in other files, and those need more than the same kind of rewrap: one file also adds tsv_component, which prints direction components below 1e-12 as 0.